When an alarm fires and its note is brought up through showRungNote, the code that brings the note forward is written out separately, apart from the helper used for the Show command. The two copies could drift apart. A note raised by an alarm should behave exactly like one raised by Show: unminimised, shown, in front, and with the keyboard focus.

Today activer is a free function in this file's anonymous-namespace area, next to slotOf and BusyPointer. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow, and it does nothing when given a null pointer. showRungNote lives in another file, so it cannot reach activer. It repeats those four calls itself, right after it may turn the note red with en_rouge. I want one place that decides how a note comes to the front.

I make activer a static private member of f_iir, declared next to fenetre and noteForDueRow. Both files can then use it without making it a public free function. It needs no instance state, so static fits. I move its definition below fenetreDeLigne, qualified as f_iir::activer, and keep its body and its null check unchanged. showRungNote then calls activer(note) after en_rouge. Callers in this file that call activer unqualified still resolve, since they are probably f_iir members. Those call sites still need a look. A test should check that an alarm note which was minimised comes back restored, in front and focused, and that en_rouge still applies before it shows.